When Parlune cannot set up its resource folder on first start (the disk is full, a folder cannot be created, or a file cannot be written or removed), the failure is silent. The shipped files (help, icon, models) are simply missing, and nobody learns why. The same is true when the model folders cannot be created. The user should get one clear message that names the path that failed and gives the system's reason, so they can free space or fix permissions and then start again. Partly written files must still never replace good ones.

Today `refreshShippedResources` returns only a bool. Inside it, `copyReplacing` and `writeShippedList` also return bools, and so do the bare `QDir().mkpath` and `QFile::remove` calls. When something fails, whatever reason the system gave is thrown away. `prepareInstalledFolder` then creates an empty folder and carries on. The result is a resource folder with nothing in it and no explanation, or two vague warnings like the ones the old `missingResourceFolderIsReported` test counted. There is a further issue: `copyReplacing` and `writeShippedList` open their `QSaveFile` buffered, and `copyReplacing` compares the return value of `write` to a byte count while `writeShippedList` ignores it. With buffering, a failed write usually turns up only at `commit`, and by then the errno-based reason is gone.

So every failing step should produce a sentence of the form "Could not write/read/remove X: reason." I'll add an optional `QString* why` to `refreshShippedResources` and fill it through a small `fail` lambda, which keeps each return site to one line. The two helpers will return an empty string on success and the sentence on failure. The alternative was a separate error-out parameter on each helper, but the file_write helpers we already have follow the empty-text-or-reason convention, and matching them keeps the code consistent. Folder creation goes through `file_write::makeFolder`, which returns that kind of sentence, so `mkpath`'s bare bool disappears.

For the writes I'll open with `QIODevice::Unbuffered` and route everything through `file_write::writeAll`. That function keeps writing after a short write so the system gets a chance to report its reason. Those helpers currently take `QFile&`, and `QSaveFile` is not a `QFile`. Both derive from `QFileDevice`, so `writeAll` and `reasonOf` need to take `QFileDevice` instead. The shipped list is built into one `QByteArray` first and written in a single call, which avoids a stream of small unbuffered writes. The copy loop still reads 64 KiB chunks and wraps each one with `fromRawData`, so no extra copy is made. I'll report a read error on the source separately when `atEnd()` is false, so a bad install copy is never blamed on the target. A sha256 that comes back empty becomes "Could not read" for the installed file. For removal I'll use a `QFile` object rather than the static `QFile::remove`, because only the object can give its `errorString`.

The atomicity guarantees stay the same. `QSaveFile` still commits only once the copy is complete. Any early return leaves the save file uncommitted, so the old target survives. The `.partial` folder is still renamed only after seeding succeeds. In `prepareInstalledFolder` I need to keep the seed error. A rename that fails with no other error gets its own sentence. If creating the final folder fails, that error should win over the seed error, because it is the more fundamental problem. Only one error reaches the caller, since each step stops at its first failure.

Callers have to be updated as well. `GetBaseNames` stores the problem for the process, because looking at a folder that already exists on a second pass won't reveal that seeding once failed. It exposes the stored problem through `problem()`, and only when no override is set. `ModelStore::createFolders` should return sentences instead of bare paths. It can use `std::filesystem::create_directory` with an `error_code` to get the reason, so that a path under a missing parent or under a regular file reports "No such file or directory" or "Not a directory".

The main window test should point the resource override at a path that doesn't exist and, in a second case, at a regular file. It should check for exactly one warning, whose text names both model folders with their reasons. It should also check that the window never creates the resource folder and that the language combo stays empty. The old test that counted two warnings goes away. It would also be worth testing that a failing copy leaves the previous target file untouched.